The window code turns standard strings into Qt strings in several places, each with its own small private helper. The widget factory and the character window each define one wrapping `QString::fromStdString`. The sheet-file code defines another that takes a string view and decodes UTF-8 explicitly. One message box spells the conversion out inline. The French captions, names and messages should all go through a single shared conversion, so that accented text is decoded the same way everywhere and there is one obvious place to look when it goes wrong.

Right now the widget factory has a file-local `text(const std::string&)` returning `QString::fromStdString(s)`. It is used for frame, caption and button labels and for object names. The character window has an identical `text` helper, used for widget lookup keys, displayed field values and the clipboard copy. Its refusal message box does not use that helper and instead calls `QString::fromUtf8(data, size)` inline. The sheet-file code has `utf8(std::string_view)` doing the same decode, which it uses to quote the offending control name in French error reasons. These are three spellings of one conversion. The copies could drift apart, and the view-taking one, though it would accept `std::string` arguments as well, is private to the sheet-file code.

I'll put one conversion in a shared window header and include it in all three files. It should probably take a `std::string_view` and decode UTF-8 with an explicit length. That way it accepts both `std::string` arguments and whatever `excerpt` returns without copies, and it never depends on a terminating NUL. I could keep the name `text`, but that is too generic for a header shared across files. It also reads oddly next to `texts_` and the text-binding code in the character window, so I'll use a more specific name. Every call site in the three files switches over, including the inline decode in `typedEntry`. The tooltip path uses `fromUtf8` on a C string, and I'll leave it as it is.

Behaviour should not change, since both old forms decode UTF-8. The widget-name keys in `widgets_` still have to match between insertion and lookup, and they do because both sides use the same function. A test should pin that a string containing accented characters and typographic apostrophes converts to the expected QString, and that an empty string gives an empty QString.